The correlation code between glycoforms and gene expression keeps its own small routine for pulling the numeric values of a column at a chosen set of sample rows. A shared chartora helper already does this job. Having the same extraction logic in two places invites drift: NaN or missing-value handling could quietly differ between what gets plotted and what gets correlated. The correlation code should use the shared chartora extraction so there is one definition of "the numbers in this column for these rows," with results unchanged.

Right now `genz_correlation` calls a file-local `values_at(column, rows)`. It reserves a vector, pushes `column.number(r)` for each row index, and returns the result. It is used twice. The first use builds `enzyme_values` from `genes_by_sample` at `gene_rows`. The second runs inside the `tbb::parallel_for` body and builds each glycoform's `x` from `glycoforms` at `glyco_rows`. Those vectors then go to `has_missing` and `stats::unit_ranks`, so whatever the extraction returns directly decides whether an enzyme counts as complete and what ranks the correlation sees.

I plan to drop `values_at`, include "chartora/figure.h", and call `chartora::column_numbers` at both sites. I'm reusing the library function rather than keeping the local copy or moving it into `stats`, because the chartora version is probably the same extraction the plotting side already relies on. One definition keeps the two paths consistent. I still need to check that `column_numbers` takes a `Column` and a `std::vector<std::size_t>` of row indices and returns `std::vector<double>`. I also need to confirm it maps missing entries the way `column.number(r)` does, most likely to NaN. If it filtered missing values out or substituted something else, `has_missing` would stop detecting incomplete enzymes, and the rank vectors would no longer line up row for row. It also has to be safe to call concurrently, since the glycoform loop runs in parallel. A pure function of its arguments would be fine.

`has_missing` and `sample_rows` stay in this file. For tests, I want coefficients identical to the current output on a fixture that includes a gene column with a missing value. That case should still leave that enzyme marked incomplete and produce the same fallback coefficient.